The mod folder scan can stall. It waits for the background thread that lists mod subfolders ahead of time, both for that thread's forecast of the mod folder and for any listing still in progress. That thread is only given idle time, so on a busy machine it may get no time at all, and the scan then blocks indefinitely. The scan should never depend on the prefetch thread making progress. It should use a listing that is ready and otherwise list the folder itself.

Today `Work::run` first calls `platform::runOnlyInIdleTime()`, then forecasts the mod folder and lists subfolders from the back. `take` holds a `unique_lock` and waits on `changed` until `forecastKnown` is set. Then, for the matching folder, it waits again until the state is no longer `Listing`. The comment justifying idle priority assumes that a waiting scan yields its time to the thread. But nothing guarantees an idle-only thread is scheduled, so both waits can block the scan for as long as the machine is busy, or forever.

I will make `take` non-blocking. It takes a plain `lock_guard`. If the forecast has not yet been made, `folders` is empty and nothing matches, so the scan lists the folder itself. If the folder is still being listed, `take` marks it `Gone` and returns nothing. Because of that, the thread must not overwrite the state after it finishes a listing. It stores the names and sets `Listed` only if the folder is still `Listing`; otherwise the scan has already listed it, and the result is simply dropped. With no waiters left, `changed`, `forecastKnown` and the `condition_variable` include go. I am also dropping the idle-priority call and its header, because its stated reason, that the scan waits and so leaves the time, no longer holds. I should confirm that `claimFromBack` only claims `Waiting` folders, so that a folder already marked `Gone` is never listed.

One edge case remains. A forecast that arrives after the scan produces listings nobody takes. That is wasted work but harmless. The test should cover that case directly: the forecast callback blocks on a semaphore that is released only after `scanModSubfolders` returns. This proves the scan completes without the thread, and that it still yields the correct sorted names for every group.